Tests that check which error number a call raises each repeat the same try, ADD_FAILURE, catch and compare block. The repetition is noisy and easy to get subtly wrong. These checks should read as a single assertion per case, and a failure should still name the input that caused it.

Right now the EmptyInputs test loops over "", "==", "\r\n" and "=\r\n=" and calls DecodeArr inside a try. If nothing is thrown it adds a failure naming the input. If a platform::RuntimeError is caught it compares e.number() with SubscriptOutOfRange, but that comparison does not say which input it was checking. The same shape appears in the messages and Unicode escape tests. I want one shared test helper, test::RaisedNumber, that runs a lambda, catches platform::RuntimeError and returns its number, so each case becomes a single EXPECT_EQ with the input streamed after it.

The helper has to report the case where nothing is thrown, probably by returning a value that never equals a real error number, so the EXPECT_EQ still fails there. It also needs a home that every test file can include. Other exception types should probably still escape. The lambda captures by reference, which is fine because it runs at once. Each of these tests should still pin the exact error number for every input.